When `orvane json check --max-depth 0` (unlimited nesting) fails deep inside a document, such as input made only of opening brackets, the error trace gets one line per nesting level. That floods stderr with a huge wall of text. The trace should stay bounded, keep the innermost cause and the outermost context, and say how many entries were left out.

Each nesting level that unwinds after a failure probably adds its own entry to the error trace. With the depth limit turned off, 100,000 opening brackets give a trace about 100,000 lines long, almost all of them a repeated "Expected value while parsing array". A depth cap would hide this, but the user chose unlimited depth on purpose, so the trace itself needs a bound.

I want a fixed maximum trace length on SBJsonBase, `kMaxTraceLength`, and I will make it public so the test can use it. Cutting off only the tail would lose the outermost context, and cutting off only the head would lose the real cause. So I keep entries from both ends and replace the middle with one line ending in " errors left out)". The omission line has to count toward the limit. I would rather bound the trace while the entries are collected than trim it at print time, so memory stays bounded too. That part still needs a look at how the trace is stored.

The test should pin down several things. The exit code is nonzero and stdout is empty. The number of stderr lines is at most the limit. The output starts with the innermost "11 End of input while parsing array" line and ends with the outermost "3 Expected value while parsing array" line. The omission note comes directly before a "3 Expected value" tail entry.